The translation-mode tests have become long and repetitive. The evaluation helper treats the scenario link differently from the text links. Several tests check the same thing twice. The failure table carries a status column that merely mirrors the kind of fault. I want the suite smaller and easier to read while it still covers every mode: export, import, add-item, translate, clear and get-prefix/suffix. It must still check the reported link, the status code, and that the dictionary and the texts stay unchanged on failure. It must also keep the guarantees that export appends behind "Data" and that a written prefix survives a failing suffix.

Today the fixture's `Run` helper takes the scenario `Aco_CoreRef` as a separate argument. It builds the channel with only that reference, then loops over the text channels and links each one at position 1 onward, skipping nulls. The shape does not fit `Clear`, which has no texts and is called with an empty list, or `GetPrefixSuffix`, where the case I care about is a missing link. `BuildChannel` already accepts an initializer list of children, and the failure test passes it a null entry, so I can hand it every child in link order: scenario first, then texts. `Run` then becomes a single build plus `GetFloat`. `AddThroughChannel` can hold its three strings in an array and pass the reference and the texts in one list. `NewScenario` collapses to returning `emplace_back`.

Two export tests overlap. The first checks the libxml2 read-back, and `ExportAppendsBehindData` checks appending by priming "Data" with "held: " and exporting twice. I am folding the appending check into the first test. After the first export I keep the XML string, export again into the same channel, and expect exactly `xml + xml`. That still shows the serializer writes behind whatever "Data" holds. It also stops the test from calling `LanguageDictionaryXMLSerializer::Export` directly to build the expectation, so the test relies only on the channel path.

In the failure table, the `status` field is redundant. Every row with `EntityAsScenario` expects 106 and every other row expects 105, so I can derive the status from the fault. I am also trimming rows that add nothing new. Clear with no scenario repeats the export no-scenario row. AddItem with an entity is covered by Clear with an entity. The empty translation link sits between the key and original rows. I am adding a `GetPrefixSuffix` row with an empty link 1, expecting "ChildLinkError[KeyPrefix]". That moves the "missing prefix stops everything" half of the old dedicated test into the table, where it also gets the dictionary-size and untouched-text checks. I am renaming `links` to `texts` because it counts only text links after the scenario. I am switching `LinkChild` to `ASSERT_TRUE`, since a failed link would make the rest of that case meaningless. The dictionary size becomes `EXPECT_EQ`, so one bad case does not hide the others.

The remaining `GetPrefixSuffix` test can then focus on one thing. When only the prefix is linked, the mode returns 105, the prefix is already written, and the log holds only the "KeySuffix" report. The old version unlinked and relinked on one channel and expected two reports accumulated across two evaluations. That coupling to log accumulation made it hard to read. With `Run`, I simply omit the suffix from the children.

There is one edge I need to respect. Because `Run` now forwards null children to `BuildChannel`, the helper must tolerate them the way the failure loop already relies on. `AddThroughChannel` documents that a null text is a channel holding no text. It still always links three string channels, so that path is unchanged. In the import test, replacing `SCOPED_TRACE` with streaming the key into the `ASSERT_NE` keeps the key visible when its lookup fails, at lower cost.

What must stay pinned: the export order and `[BR]` encoding read back by libxml2, the doubled export, that import leaves "Data" as it was, that translate is idempotent and that `Clear` turns placeholders into the not-found text, and for each failure the exact report, the status, the one surviving entry, and untouched "text" strings. A sibling editor-mode test file is getting the same tightening, so the two should read consistently.